When an export is cut off and the next export's recovery checks whether a file in a slot is one the journal recorded, it reads the whole file into memory, whatever its size, before hashing it. A huge or odd file placed there could make that recovery allocate without bound. Files no export could have written, and journal entries without a usable hash, should be ruled out without being read.

Today holdsContent opens the entry without following a link or blocking. It checks the directory entry's size and then the fstat size against the journal's size. It then calls platform::readWholeFile for that many bytes into a MemoryBlock and compares sha256Of of the buffer against the stored hex. The only limit on the read is the size the journal gives, and since the journal reader now accepts entries with an empty hash, an entry with an empty hash would still cost a full read only to be matched against an empty or failed digest.

I am bounding it on two sides. First, an early return rejects any size below zero or above maxKitFileBytes, and any hash whose length is not sha256HexLength. maxKitFileBytes is the largest WAV an export can write, and the processor is being changed to refuse to write anything larger. Second, hashing moves into a sha256OfFile (fd, size) helper that lives with the other content code. It hashes from the descriptor, so no whole-file buffer is needed here. Because of that, the OpenSSL include, the DurableFile include and sha256Of itself leave this file and its header, and the header comment now says the check only applies to sizes an export writes. Where sha256OfFile is defined, and whether it streams the file, still needs a check.

Tests should pin down four cases. An entry whose size is one byte over maxKitFileBytes returns false without the file being opened. An empty-hash entry never matches. A negative size is rejected. A real exported file of exactly the recorded size and hash still matches.